In the price analyses, the goods column prints a goods' name run together with its model and size. Today that text is treated like ordinary words. When it is too wide for its cell, it is not kept whole on more readable lines the way a code, batch number or spec is. Long model and size strings should print whole and readable in that column rather than being handled as plain wording.

The printer decides how a field's text prints from the field name alone. A regular expression over e.field picks out names like id_t or ones ending in ma, bm, dm, hao or guige and treats them as Prints::Codes, and everything else falls to Prints::Words. The goods column in priceAnalysisColumns is bound to goods_name, and its onPrint handler joins goods_name, goods_xinghao and goods_guige. So the printed text is mostly model and size codes, but the name never matches, and it prints as words. Widening the regex to include goods_name would be wrong, because goods_name can appear on its own elsewhere as plain words. What matters is what the print handler produces, not the column's name. So I'll add an explicit per-element opt-in, Element::wholeText, and have the classification check it alongside the regex. Column gets the same flag, tabular copies it onto the element as it already does for wholeEnd, and the goods column sets it.

The test is a new row in codesPrintOnReadableLines. It uses a long Chinese name with model and size, GB numbers and dashes, in a 200×20 place with a least size of 5.5, and it should not stay on one line. I'll mark the row's column with a trailing "*" that the test strips and turns into wholeText, so the existing rows keep working unchanged.